Listing games builds the whole JSON reply as one text before anything is sent to the page. For a large library that means holding a large string in memory and waiting until the last game is written before the first byte goes out. The page's list_games command should be able to receive its reply as it is written, in parts of one message, with the writer held back while too much is still unsent. The existing whole-text listing, its argument checks and its error messages must keep working exactly as before for callers that still want one text.

Today list_games does everything at once. It checks the arguments (afterTitle with afterId, every going alone, fields, the order rules), opens the library, and returns either piece_places_json for every or visible_games_json for the query. The checking and the reading are tangled together. In the every branch the library is even opened in the middle of validation. A streamed variant would have to copy all of that checking, and the copies could drift apart.

So I split it. The first piece is a helper, local to the file, that only checks the arguments and yields what to read: either the every value or a GameListQuery. The second is a reader that takes a Database and that source and produces the whole text. list_games becomes check, then open, then read, with the same messages in the same order as before. There is one small shift: for every, the library is now opened after validation returns instead of inside it, which changes nothing a caller sees. list_games_stream then uses the same check and the same open and builds a JsonStream with two paths. The whole path reuses read_list. The streaming path writes into a JsonSink. Both lambdas may outlive the call and may run on the writer's thread, so the Database and the source go into shared_ptrs captured by value rather than living on the stack.

The piece-places answer is small, so I don't stream it. I write it whole and hand it to the sink in one put. A false return from put means nobody is reading any more, so I fail with the same "liste interrompue : plus personne ne la lit" text the list writer uses. The game list itself goes through write_visible_games_json, which the other file adds and which cuts output into parts of the sink's part_bytes. An error from piece_places_json has to pass through unchanged.

The other changes are that new writer with its ListOutput, which fills in parts while columns_json still reserves ahead when writing whole, and the ReplySink on the websocket side, which queues parts as fragments of one message and waits while too much is unsent. Tests should pin down three things. A long list arrives as fragments of a single text message, with the first part reaching the page before the writer goes on. Joining the parts gives the same text as the whole path. A reader that goes away stops the writer instead of leaving it blocked.